When the example program cannot save its output, it prints only "cannot write X or Y". It does not say which of the two PNG files failed, and it throws away the reason the saver wrote into its message buffer. That buffer is also a fixed 64 characters, not the library's documented minimum message capacity. Since this program is the reference for host authors, it should name the file that failed, print the saver's reason readably, and size its buffer the way the header asks. The comment on init() should also say that the call is optional.

Today main() calls core_saveimage_png into a 64-element char16_t buffer and calls core_saveimage_nmap_png only if that buffer is still empty. If either save fails, it prints both argv[2] and argv[3] and never looks at what the message says. The user cannot tell whether the height map or the normal map failed, or why, even though the library went to the trouble of explaining. The literal 64 also skips the minimum capacity the header now documents, RK_MIN_MESSAGE_CAPACITY. That constant is what guarantees a non-empty message for every kind of failure, so the example should size its buffer with it.

I'll keep a pointer to the argument being written. It starts at argv[2] and moves to argv[3] just before the normal map is saved, so whichever save leaves a message is the one named. The message itself is UTF-16, and stderr wants bytes. The library has its own UTF-16 to UTF-8 conversion, but it is internal C++, and this example should depend only on the public header. c16rtomb is the other obvious route, but its output depends on the locale and on how the C library handles surrogate state, which is too unpredictable for a reference program.

So I'll write a small print_utf8 that joins surrogate pairs and encodes 1 to 4 bytes. A lone surrogate becomes U+FFFD rather than invalid UTF-8. Reading p[1] after a high surrogate is fine, because the terminator (0) is outside the low-surrogate range, so the loop never reads past the end. A libpng reason may be cut off at the buffer's capacity, and that is acceptable: the capacity is chosen so that at least the "pnglib error: " prefix fits.

The comment on init() currently says the generators take their kernels from caches made there, which suggests the call is required. The header now describes init() as optional, so the comment should say the caches are simply built up front instead of on first use. The library test MinimumCapacityNeverReadsAsSuccess already pins that an unopenable file, a missing image and a libpng error each leave a non-empty message at this capacity. For the example, a check would give it a path that cannot be written, for each output in turn, and expect stderr to name exactly that file followed by the saver's reason, with status staying 1.